The preview ("Aperçu") command in the main window does nothing today. Clicking it opens no window, and closing only resets the state flag. Users need a small always-on-top preview that shows the calendar image, or just the selected zone, scaled down to the printed proportions. It should sit beside the main window, have a "Fermer l'aperçu" button, and close cleanly. Clicking the command again should toggle the preview, and reopening it should reflect the current image and sizes. That lets users check the layout before printing.

Right now Ardemo::Apercu_Click and Ardemo::MontrerApercu are empty. Ardemo::FermerApercu only sets etat().ApercuOuvert to Faux. So the state can say a preview exists while nothing is on screen, and the click never changes anything. The calculations the preview needs already live in output/Apercu.h, probably pure and tested: CalculSourceApercu, CalculGeometrieApercu, HauteurBoiteApercu and HauteurTwipsApercu. What is missing is the widget and the wiring.

I'll build a dedicated dialog, ApercuForm, as a child QWidget of the main window. I'll model it on the other small windows such as VornSelect and VornCoulSP, so it gets the same flags: fixed size, stays on top, and a close button. It will reuse the shared helpers BoiteImage, bouton, placer, FondWidget and PoliceDessin instead of hand-drawing controls. It will hold a BoiteImage, Pict2, on a black background, plus the close button. The button is wired to close() so that every way of closing goes through the same path. closeEvent clears ApercuOuvert and clears the main window's apercuForm pointer only if that pointer still points at this dialog. I'll also set WA_DeleteOnClose so closing frees the dialog.

The image itself comes from a free function, ImageApercu. It takes the calendar image, the zone flag and corners, the twips size and the grid colour, and returns a QImage. Keeping it a free function means a test can call it without any window. It asks CalculSourceApercu for the source and destination rectangles. It copies the source out of the calendar and scales it with SmoothTransformation, because averaging keeps thin lines and digits readable, where a nearest-pixel scale would drop them. It then draws a contour on the outermost pixels. Edge cases: a null calendar or an empty source rectangle should still produce a black image with its border. The width and height are clamped to at least one pixel so QImage never gets a zero size. An empty destination rectangle skips the drawing.

The placement in Form_Load feeds CalculGeometrieApercu with the main window's frame position and Pict1's x, both converted to twips. The outer sizes it returns assume a fixed frame, so I subtract 90 twips across and 390 twips down before calling setFixedSize. The real window frame then comes around that inner area. The dialog also gets focus on its close button whenever it becomes the active window.

On the Ardemo side, Apercu_Click toggles between closing and showing. FermerApercu nulls the pointer before calling close(), so closeEvent doesn't act on a pointer that is being cleared. MontrerApercu first closes any existing preview, so that reopening picks up the current image. It returns early while the main window is not yet visible, because the width read from settings at start-up changes the size boxes before the window is shown. Unless the width box is red (m_largeurRouge), it writes the height derived by HauteurBoiteApercu into the Hauteur box through ecrireTaille, using HauteurParProgramme so the value does not echo back into the width box. It then recomputes HauteurTwips and creates the form. Ardemo.h still needs an apercuForm member and probably a friend or public access to Pict1, which I need to check.

Tests should pin down several things. Toggling twice leaves ApercuOuvert as Faux and apercuForm as null. Closing through the button or the window clears both. Nothing opens before the main window is shown. A red width leaves the height box untouched. ImageApercu should return the requested pixel size, the contour colour on all four edges, and black when the source is empty.